The login dialog and other callers of the queue manager interpret its state through raw integers: they keep a private copy of the "waiting for login info" code and test bit 0 to mean "logged in". These copies can drift from the manager's own definition. Callers should compare against the manager's named states, and they should ask the manager what a state means.

Right now the dialog's timer tick reads queueManager->state() as an int. It compares that value with a local constant, kWaitingForLoginInfo = 1027, and treats `state & 1` as a successful login. The main window does the same thing, the command-line login loop also reads an int and tests `state & 1`, and the manager keeps its own kLoggedInBit and kNotServingBit. So the meaning of the bit patterns is spread over several files, and nothing ties 1027 to the enum. I want state() to return the State enum and stateName() to take one. Beside the enum I want named bit constants with small predicates, isWorking and servesSessions. Then callers can delete their copies and compare against QueueManager::WaitingForLoginInfo. I keep the numbers as they are, because the bit tests rely on them. I'm not turning the enum into an enum class, since that would break the `&` tests.

The ordering in the dialog matters. WaitingForLoginInfo (1027) has bit 0 set, so it must still be checked before isWorking. Otherwise the dialog would accept before any login happens. GettingPresets counts as working, so the dialog closes with "Log in OK". The atomic member becomes std::atomic<State>. The tests should compare states directly and call stateName with explicit State values, including ones stateName reports as unknown, such as 3 and 8.